In account properties, choosing a protection (none, STARTTLS, TLS) on an IMAP account proposes the wrong usual port: the suggestion ignores the account type, so IMAP users can get a POP3 port they must correct by hand. Choosing a protection should suggest the usual port for the type shown (993 for IMAP over TLS, 143 with STARTTLS, 995 for POP3 over TLS). A port the user typed should stay untouched.

Today `TProprietes::SecurityChange` calls `ServerSecurity::ProposedPort` with only the port text and the security index. It never says which service the dialog shows, so it probably assumes one service whatever `CBType` holds. `ProprietesCore::TypeChosen` already passes the service when the type changes. So switching to IMAP lands on 993, but a later protection change can put a port for the wrong service in the field. `BtnCertClick` and `ProprietesCore::Apply` each map the type to a `ServerSecurity::Service` themselves, one inline and one through `ServiceOf`. I want one place that turns the combo index into a service. I'll add static `ProprietesCore::ProposedPort` and `ProprietesCore::PortOf`, both taking the cbType index, and use them from `SecurityChange`, `BtnCertClick` and `Apply`. Then the dialog cannot pick the service differently from the core.

The dialog test should pin down the full round trip. Start from a port of 995 and switch to IMAP: the field enables and reads 993. StartTls should give 143, and Tls 993 again. Switching back to POP3 should restore 995. Before pressing OK, the test sets the port to the test POP3 server's TLS port so the certificate check still reaches it.